The "window-with-sheet" screenshot from the mailbox screens capture only shows the main window. The compose sheet is not in it, because the sheet is a separate window-modal window. The saved image should show the window with its open sheet drawn over it, placed where the sheet actually sits, so reviewers can see the real layout.

Right now, after `view->openCompose()`, the code calls `save(open->window.get(), ...)`. That helper probably grabs just the one widget. The sheet is its own top-level window-modal window, so grabbing the main window leaves it out, and the picture labelled "window-with-sheet" has no sheet in it. Tweaking `save` won't help, because no single grab holds both windows. So I grab the main window into a pixmap and get the sheet through `view->sheetWidget()`. I paint its grab on top at its geometry offset from the window's geometry, then save as "window-with-sheet.png" in `folder`, the same name as before.

Before grabbing I wait briefly with `QTest::qWait(120)` so the sheet is shown and placed. Its geometry may not be final at once, and if any open animation runs longer than that, the offset or contents could be off. Using `geometry()` on both windows assumes the same coordinate frame for the two top-levels, which I should check. A decent test is the saved image showing the compose sheet lying inside the window area.